In the program's own (non-native) file dialogs, the detail view's type column still says "Folder" in English, even though everything around it, including the labels, buttons and Qt's other words, is in Russian. Qt's Russian catalogue is loaded, but it does not seem to supply these words. The column, its header and related words such as the one for a drive should read in Russian ("Папка", "Тип", "Диск"). Qt's own translated words must keep answering as they do now. A mixed-language dialog looks broken to the Russian-speaking users the program is made for.

Today the program loads Qt's Russian catalogue through LoadQtTranslations, and an existing test already confirms that Qt's own dialogs speak Russian, for example "Find Directory" becoming "Найти каталог". The file system model behind a QFileDialog, though, asks for its type words under a translation context the catalogue probably has no entries for, likely QAbstractFileIconProvider. The Russian words may exist under an older context name, but the lookup never reaches them. So the lookup falls through and "Folder" shows in English.

I will supply the missing words myself. A small set of Russian texts, installed by a function I'll call InstallQtRussianTexts and declared in a ui header next to the other Qt language code, answers only the contexts and strings Qt's catalogue leaves out. There are other options. I could force the native dialog, but the program deliberately uses Qt's own. I could wrap the dialog's model in a proxy that rewrites column 2, but that fixes one view and leaves the icon provider's other words, such as "Drive", in English. I could also ship a whole replacement catalogue, but that takes over Qt's words, which must stay as the catalogue has them. A narrow extra translator keeps Qt authoritative for everything it already knows.

There are some edge cases. Translators are consulted in reverse installation order, the last installed first, so I need to check that my texts cannot shadow Qt's entries. The test re-checks "Find Directory" for that. Installing the texts twice, in tests and at startup, should be harmless, though the installer still needs a look for that. The startup code also has to call the new installer after loading Qt's catalogue.

The test creates a temporary directory holding a Cyrillic-named subfolder, "планы". It opens a QFileDialog there with DontUseNativeDialog in Detail mode, and finds the dialog's QFileSystemModel. The model fills in on a background thread, so the test pumps events in short slices, up to a bounded number of rounds. It also treats an index whose type column is still empty as not ready yet. Then it checks that the folder's type reads "Папка", that the header reads "Тип", that "Drive" translates to "Диск", and that Qt's own "Найти каталог" is unchanged.